Pressing Query on the span page with an angle outside 0–360 (say "400"), or with a half-typed value like ".", still turns the range filter on with a nonsensical range. Such input should be refused with a clear warning, and the filter already in force should be kept.

Right now on_pb_query_clicked warns only when a field is empty. It then sets m_filterOn, reads both fields with toFloat into m_low and m_high, and calls clearRows no matter what. The validator on the line edits lets intermediate text such as "400" or "." stand. That text then becomes a filter, or quietly reads as 0, and the filter the user had is thrown away. I want to check each field before touching any state. An empty field still gets the existing warning and still reads as 0, because an existing test expects that. A non-empty field has to parse, and it has to fall within 0 to 360 inclusive. If either field fails, I show "Choose range must lie within 0 to 360!" and return early.

Returning before m_filterOn, m_low, m_high and clearRows keeps the previous range untouched. Clamping the value instead would hide the mistake from the user. Tightening the validator would not stop Intermediate text from being submitted. A test should set a valid range, then submit "400" and ".". For each, it should check the warning's title and text. It should then feed in data and confirm the old range still filters the rows.